The clipboard and export tests only exercise one route to each command. Copying the song list is checked through a single list popup entry, and exporting is checked through its button. The Edit menu's Copy, the other popups' Copy List entries, and the File menu's Export all go untested. A regression could break any of those routes without a single test failing. The tests should show that every menu and popup entry for these commands does exactly what the tested one does.

Today the copy test ticks SC8123 and gets the tracks. It then chooses only mnu_Copy_List3 and checks three things: the tab-separated headed list is on the clipboard, the second msgBox says "List has been copied", and the pointer is back to Default. The export test checks that the comma-delimited file is written and that the success message appears, but only through the button. mnuCopy, mnu_Copy_List, mnu_Copy_List2 and mnuExport are probably wired to the same handlers. Nothing proves that, though, and a slip in that wiring would go unnoticed.

For copying, I'll loop over all four entries: mnuCopy, mnu_Copy_List3, mnu_Copy_List and mnu_Copy_List2. A SCOPED_TRACE with each entry's name makes a failure say which route broke. Before each choice I set the clipboard to "kept". Otherwise a stale copy from the previous entry would let a dead entry pass. Each pass queues an OK answer and expects the same clipboard text. Each pass also bumps the msgBox count, starting from one because the Get Tracks press already produced a message. The newest message must read "List has been copied". The pointer check stays after the loop.

For export, the File menu entry is only offered once a list exists. So after the button's export has written songs.csv and reported success, I'll answer the save dialog with "again" plus OK and choose mnuExport. Then I compare again.csv byte for byte with songs.csv. This assumes the export appends the .csv extension itself, as the first export's path suggests. Comparing the two files byte for byte avoids restating the file's contents.